SVG pictures are accepted today when their raw text stays under the text limit, but that check comes too late for some files. A small document type can declare one long entity and name it millions of times; the XML reader expands all of it before the rewritten text can be measured, which costs gigabytes. An element with a great many attributes slows the reader in proportion to the square of their count. Such files should be refused early, with a clear verdict. Ordinary drawings, including those whose document type declares namespace entities, must still be accepted.

At present check_svg refuses a text only when it is larger than svg_text_limit, and then hands it to svg_rewriter. The rewriter's loop drops the DTD token in its default branch, assuming entity expansion is harmless because the written output is measured against the limit after each token. That assumption fails because Qt's reader caps each entity's expansion, not the whole document's, and expands a text token fully before returning it. One 4,000-character entity named two million times becomes gigabytes inside the reader before my size check runs. Separately, the reader compares each attribute of an element with every earlier one, so one start tag with a huge attribute list takes quadratic time.

For entities, I could refuse any document type that declares them, as the Moodle reader does. SVG is different: drawing programs declare entities for their namespaces, and those files have to keep working. So I handle the DTD token in the loop and look at in_.entityDeclarations(). If any value contains '&' or '%', an entity names another, the nesting behind exponential growth, and I return not_a_picture. That also fits the existing billion-laughs test, which expects that verdict. Otherwise I take the longest value and bound the worst case: every '&' in the raw text naming that entity. If the '&' count exceeds svg_text_limit / longest, the verdict is too_much_text. Dividing avoids overflow, and the longest > 0 guard handles empty values or no declarations. Counting every '&' overcounts character references and &amp;, but it is cheap, runs before any expansion, and only gets strict when a long entity exists. To count, the rewriter needs the raw bytes, so I keep a reference to the text as a member, text_. It must be declared before in_ so the initialiser order matches.

For attributes, I scan the raw text with first_crowded_start_tag from base/xml_scan.h before the reader starts, using svg_most_attributes, which is 256. The comment on that limit says drawing programs write a few dozen at most. A crowded tag is refused as not_a_picture with zero content.

Tests should cover several cases. A namespace entity plus a 4,000-character entity named 100 times stays usable. The same entity named past the limit inside an image href must give too_much_text; that href is never written out, so only the early count can refuse it. An entity naming another gives not_a_picture. Exactly 256 attributes is usable, and one more is refused.